On the student admission screen, the Import Excel, Clear Form, Delete Student and Save Admission buttons sit below the twenty-five form fields, far past the bottom of a normal window. In a maximised window at 1366 x 768 they fall around y 1361 of a 751-pixel-high window, so a newcomer can fill the whole form and find no way to save it. The buttons should always appear below the form, whole and unclipped, at any window size: 1366 x 768 maximised, the same screen with a task bar, and a desk monitor.

The admission form stacks its fields in one column and puts the action buttons under the last field. Nothing in that layout fits the form to the window, so the buttons end up well below the visible area, around y 1361 in a window only 751 pixels high. The existing test newFormProposesNumbersAndOpensMaximised checks proposed numbers, that the screen opens maximised, the empty table and that no prompts appear. It never asks where the buttons land, which is how this went unnoticed.

The fix belongs in the screen's layout: the buttons have to stay within the window at any size, and how the fields make room for them still needs working out there. This file only holds the guard, a data-driven test. I want three sizes: 1366 x 751 for a maximised laptop, 1366 x 698 for the same screen under a task bar, and 1920 x 1009 for a desk monitor. The test clears the window state so resize takes effect, shows the screen, waits for exposure, and confirms the size really is the requested one. Without that check the placement assertions could pass against the wrong geometry.

For each of btnImportExcel, btnClearForm, btnDeleteStudent and btnSaveAdmission, the test maps the button's origin into the screen and requires the resulting rect to lie inside the screen's rect while the button is visible. That alone would still let a button be partly covered, or cut off by a scroll area's viewport. So the test also compares visibleRegion against the button's full rect, which pins down that the whole button shows.